When a batch has many files, failed ones are hard to find: the file list always shows every row, and a user cannot narrow it to only the files that need attention. We want the list to be able to hide the rows that converted fine while the failure navigation keeps working. The visible table will no longer be the list's own storage, so the tests that read it must follow. The language-switching test in particular must still prove that row status, failure reasons and the play button's tool tip and accessible name are retranslated at run time.

Today this language test finds the "fileList" child as a QTableWidget and reads it through the widget's item API. shownTexts takes the play button with cellWidget(0, 1) and the status text with item(0, 2)->text(). switchAtRunTime checks that row 0 reads "OK" and that row 1 has a non-empty tool tip. Then, after each switch to ru, de and en, it checks that this tool tip starts with the translated "ffmpeg failed with exit code" prefix. Once the table becomes a plain QTableView over a model, findChild<QTableWidget *> returns null and every one of those calls breaks.

I point the lookups at QTableView and read everything through the view's model: model()->rowCount() for the emptiness check, index(r, c).data() for the status, data(Qt::ToolTipRole) for the failure reason, and indexWidget on the view's own index for the play button. The main-widget test goes further. There the view's model is a sorting/filtering proxy, and it maps rows to and from the source list, because it exercises the failure filter. Here I deliberately stay on the view's model. indexWidget has to be given an index of the model the view actually shows, so fetching it from fileList->model() keeps the button lookup correct without knowing the proxy type. With the filter left off, as it is in this test, proxy row 0 and row 1 are the same files as source rows 0 and 1. If this test ever turns the filter on, those row numbers would need mapping like the main-widget helpers do.

Part of the point is that retranslation has to survive the new layering. The tool tip of the failed row must change after cLanguage::install. That means the list model probably has to signal that its data changed when the language changes, and the proxy has to pass that on, or the old text would stay visible. The play button is now an index widget, not a cell widget, and its tool tip and accessible name still have to follow the language. shownTexts already reports any mismatch between them.

The other tests that find the table as a QTableWidget get the same treatment: the main-window checks for path tool tips, the rows cleared after a stop, and the form's object lookup. The assertions themselves stay the same: "OK" in row 0, a non-empty failure reason in row 1, and a reason that begins with the translated prefix in each language. The failure message passed to QVERIFY2 reads the same tool tip again, so a failure still prints the text that was actually shown.